Two tests that start their own X server each contain an identical loop that searches for an unused display number by checking the X socket and lock files, differing only in the starting number. This duplication makes the tests harder to read and risks the copies drifting apart. The search should be written once and shared by both tests, with their behaviour unchanged.

Two test slots each declare a mutable `number`, starting at 900 in the data-driven test that fetches `named` and `option`, and at 950 in the test that needs Xvfb and xdotool. Each then advances `number` while either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. The conditions are identical and only the start value differs, so I'll move the loop into a small helper in the file's anonymous namespace beside `icsWithEvent`. It takes the starting number and returns the first display with neither file present. Each call site then becomes a one-line const initialisation. I'm keeping the starting number as a parameter, not fixing one base, because the two tests deliberately begin at different numbers, probably so they don't reach for the same display.

The search itself should be the same as today. It uses the same two paths, the same OR, and the same increment. Like the old loop, it does not reserve the number it returns, and it keeps counting upward with no limit. `display` is still built from `number` afterwards, so nothing downstream changes. No new test is needed. The existing tests exercise the helper, and they should pass as before on a machine that already has an X server running.